If the program quits, or is killed, while another program holds the configuration file, any alarm state still waiting to be written is lost. On the next start a raise is raised a second time, with a second history row and a second notice. A confirmed release is lost, so the alarm shows as raised again. What waits for a held file should survive to the next start and be stored before the scan reads the states.

In wireScan, the AlarmStateWriter is built from s.configPath() alone. What it has pending lives only in memory, so a quit with the file held throws it away. The writer is getting a second constructor argument, a journal file path. At construction it reads back what an earlier run left there and stores that first. Here I only need to pass that path. I am putting it in s.programFolder next to the event writes' journal, named alarm-states.journal, and building it with QDir::filePath, which needs the QDir include. I chose the program folder over a spot near the config file because the config may be on a share or another machine's disk, and keeping both journals side by side is simpler.

Without a journal the writer should behave as before, since the argument defaults to empty. The test should hold the file, cause a raise and, separately, a release, then quit and restart with the file free. It should check that the raise count in the history does not grow a second time, and that the release's row is there and the alarm is shown released.